Re-importing a UNIMARC file into a library does not recognise records it already holds unless they share an exact ISBN/ISSN or a qualifying title. A record whose number is stored with a qualifier ("2070360248 (br)") or in another case is missed. A record with no number at all is missed even when it is the very same record from the same source. The result is duplicate records. Records should keep the identifier they had in their source. An import should treat a record as a duplicate when that identifier already exists for the same library, and should compare numbers the way catalogue searches do.

Today `criterion` builds one test per record. It tries the ISBN, then the ISSN, each normalised with `NormaliseStandardNumber` and compared by plain equality against `N.DOC_ISBN` or `N.DOC_ISSN`. Failing those, it falls back to the title plus edition, complement or first main author. It always binds `TYP_ID` first. `duplicateSql` turns that into a single WHERE clause. The source identifier the mapper reads (`m.sourceId`) is never stored: `noticeColumns()` has no place for it, and the insert leaves it out. So the one value that reliably names a record across imports is thrown away. Plain equality also misses any stored number that carries a qualifier or differs in case.

I want a new criterion, `BySource`. A record matches when `DOC_IDENTIFIANT_SOURCE` equals its source identifier and `BIB_ID` equals the importing library, whatever its type, number or title. It goes alongside the number or title rule, not in place of it. I could have folded it into one WHERE clause with OR, but that tends to defeat the indexes on both sides. Instead each test becomes its own SELECT, joined with UNION ALL, so the source test can use the index on identifier and library and the number test can use the number index. The bind list follows the same order: the identifier and library first, then the type and the rule's values. `firstDuplicateSql` wraps the union in a derived table and orders by `DOC_ID` with LIMIT 1, so the first match is still the lowest key. `duplicateCondition` keeps returning the bare union with "1".

For numbers I will reuse `standardNumberIs` from the search conditions. It takes the column name for the SQL and the key for the binds, so the import matches exactly what a search would find, ignoring case and qualifier. The record's side becomes `StandardNumberKey`. There is one trap here. If the type stays a plain column test, an index on the type could be chosen instead of the number index. Writing it as `N.TYP_ID || '' = ?` keeps the number index in charge. The title rule keeps its plain type test.

There are edge cases in the flow. `c` and `binds` must start empty now, since they accumulate. A record with only a source identifier and a bare title still gets tested: where it used to return false, it now returns `c != 0`. The insert must write `DOC_IDENTIFIANT_SOURCE` only when the identifier is non-empty. Existing rows keep it null, so they never match on source.

Separately, `Attempt::skips` is a const reference to a list handed in by the caller. I would rather it not depend on the caller's list outliving or staying unchanged through the attempt. Taking it by value and moving it in costs little, since the list is implicitly shared.

Other parts must move together. The schema needs the column and an index on identifier plus library, and the migration needs to split glued qualifiers off stored numbers so the number comparison finds them. The export should probably write the identifier back as 035 and the qualifier as $b. In tests, sample records that shared one 001 would now collide as duplicates, so their identifiers must differ. Tests should pin down several cases: a re-import with the same source and library is a duplicate even with a changed number; the same identifier in another library is not; a qualified stored ISBN matches a bare one; and the upgraded schema has the column, nulls for old rows and the index.